Other threads can read a device through its handle while that device is still being built or is already being torn down. The event log's quick messages and a filter's slot path look the device up by handle and then ask it for its name and signal name, with nothing that holds the object in place during those calls. So they can reach a half-built device, or one whose derived part is already destroyed. A device should become reachable only once it is whole, and stop being reachable before any of it goes away. Readers should then get either a complete name or nothing.

Today the base constructor registers a device at once unless its name ends in "~", and device classes pass their name straight through. The device is therefore in the registry and the handle table before the derived constructor body has run. At the other end, the handle slot is cleared only in ~ZelDevice, after the derived destructors have finished. FromHandle is a plain atomic load. MessageBuf::unpack and ZelFilter::Path both take the pointer it returns and then call Name() and the virtual SignalName() with no lock held. A device destroyed in between leaves them calling into a partly destroyed or freed object.

For construction, I make each device class pass CtorDelay(name) and call CtorFinalize last, in most classes only when the caller did not ask to finalize it themselves. That needs IsCtorDelayed. CtorDelay also has to become idempotent, so a derived class wrapping a name the caller already delayed does not end up with two markers. IsCtorDelayed must give false for an empty name, because the empty name means "-" and unregistered. BatchDevice's early return after its format warning has to become an else branch, so that it still finalizes.

For destruction, rereading FromHandle would not help; the lookup and the calls have to happen under one lock. I therefore add DescribeHandle, which loads the slot and formats "name" or "name/signal" into a caller buffer while HandleMutex is held. Withdraw clears the slot under the same mutex, so it waits for any reader that is in the middle of a description. Most-derived destructors call Withdraw first, while the object is whole, and the base destructor calls it again. That second call does nothing because the slot no longer holds this. One risk is that SignalName now runs under HandleMutex, so no override may take that mutex or call back into the handle table. The other device classes, and PartLogger's destructor, still need a look.

Path formats into a buffer of 2*(NameMax+1) characters. unpack keeps its 32-character buffer, so snprintf cuts long paths. unpack falls back to "-" and Path to "-/" plus kUndef when the handle gives no device. Tests should pin several things. CtorDelay applied twice gives one marker. IsCtorDelayed("") is false. A device is not findable from inside its own constructor. DescribeHandle returns false after Withdraw and leaves the buffer untouched. Calling Path concurrently with destroying the device either yields the full path or the fallback.